The screenshot tool for the README shows only the main dialog and the About box. It should also capture the progress window, as a user sees it part-way through a backup of the data folder. The tests already hold a backup at one source file through the fault file system, but that holding logic lives only inside the progress-window test file. The screenshot tool needs the same hold, so the helper should be shared and not copied. The tests' behaviour must not change.

Today the progress-window test file defines a HeldFile class in its own anonymous namespace. It plants a Fault on FsCall::kOpenForReading in a FaultFileSystem. When the opened path ends with the given name, the callback marks the operation as reached, notifies, and waits until Release is called or the limit runs out. WaitUntilReached waits at most kLongest, the file-local 10000 ms constant. Since the class is private to the test file, the screenshot program, which wants to hold a backup at a chosen file (ZELPRN5-002.DAT) while it captures the progress window, has no way to reuse it.

I'll move HeldFile into its own header, HeldFile.h, and include it in place of the local definition. The FaultFileSystem include and the mutex and condition_variable headers then move with it. The shared class can't rely on this test's kLongest, so WaitUntilReached should take its timeout as a parameter, and this test passes kLongest explicitly. That keeps the wait here at 10 seconds. A copy in the screenshot tool would let the two holds drift apart, which is why I'm sharing rather than duplicating. The screenshot side probably wraps this in a HeldBackup helper that drives the dialog. Its interface and how it uses HeldFile still need checking when I write it.

The behaviour to keep: the hold releases on Release or after the limit, so a failed test can't hang forever, and WaitUntilReached reports false on timeout rather than blocking. The existing cancel test, which checks the operation and file text while held, should still pass unchanged. That test is the check that the move preserved the semantics.